Rebuilding the working text from the sentence table keeps too many full copies of a large body alive at once. The old working text is still held, the joined text grows by repeated reallocation, and a replace pass copies everything again even when no mark is present. Peak memory and time on multi-megabyte inputs should drop, with the output left the same.

RebuildWorkingText joins every row's column-0 cell into a local ByteText and then assigns ReplaceText(joined, kMark, "") to ws.workingText. Until that assignment, the old working text is still alive. The joined buffer also grows through repeated appends, and ReplaceText builds one more full copy. So at peak there are three body-sized buffers plus regrowth. The marked text already lives in the table, so I can drop the old working text first by swapping it with an empty ByteText. Then I sum the CellView sizes, reserve that many bytes, and append the rows.

When the joined text holds no kMark bytes, the replace would only copy. In that case I move joined into place, and I call ReplaceText only when find reports a mark. A test should pin down that the output is identical with marks present, absent, and at row boundaries, and that an empty table yields empty text.